Loading a profile (INI) file handles only two cases: a missing file reads as empty, and a folder in its place is refused. Anything else is opened and read. A FIFO in the file's place blocks the load for ever. A device like /dev/zero, or a huge file, is read without end. The loader should refuse anything that is not a small regular file, and it should never wait on it. A normal settings file up to the size limit should still load.

Today ProfileFile::load asks std::filesystem::status for the path. It returns an empty profile when the path is not found and throws when it is a directory. Otherwise it opens an ifstream and reads everything through istreambuf_iterator. Nothing checks the file type or size. The ifstream open blocks on a FIFO with no writer, and the read never ends on /dev/zero. Checking status first and opening afterwards also leaves a window in which the path can change.

I will open the file myself with O_RDONLY | O_NONBLOCK so a FIFO cannot block. Then I will fstat the descriptor I actually hold, which judges what was opened rather than what the path named a moment earlier. ENOENT from the open still means an empty profile. A directory keeps its own "is a folder" message, and any other non-regular type is refused. A size past a new public MaxProfileBytes limit of 1 MiB is refused as well. Because the file can grow after fstat, I will read at most one byte past the limit, retry on EINTR, and refuse the file if that extra byte arrives. A small RAII wrapper closes the descriptor on every throw. The header comment has to describe the new refusals.

The test becomes a table of cases. A folder, a FIFO made with mkfifo, a symlink to /dev/zero and a file over the limit must each throw ProfileError, and none of them may hang. A file of exactly MaxProfileBytes must still load and report exists(), which pins the boundary as inclusive.